The CSV export builds its header row and formats each record line only inside the bulk writer. No other code can produce those same bytes without copying the logic, and the bound on a line's maximum length is also private to that function. We want to write CSV incrementally somewhere else, for example appending records as they arrive or streaming them through a different sink. Those paths need to emit byte-for-byte the same header, the same line format and the same size limit as the existing export, so the formats cannot drift apart.

Today writeCsv does two things in one place. It builds the header by appending channelCaption and ';' for every channel and ending with "\r\n". Then, for each record, it calls texts.writeFixed2Fields into a raw char buffer and appends '\r' '\n' by hand. The maximum line length, LineMaxBytes, is a file-local constant derived from ChannelCount and ValueText::Fixed2MaxBytes, and it sizes BlockRoom. None of this is reachable from outside, so a second CSV producer would have to duplicate the format.

I'll split the pieces out rather than add a parameter or callback to writeCsv. I'll add a csvHeader() that returns the QByteArray, and a writeCsvLine(char*, const TelemetryRecord&, const ValueText&) that formats one record into a caller-provided buffer and returns the new end pointer. That keeps the hot loop's pointer-bumping style with no per-line allocation. writeCsv then becomes a user of both. The line bound moves into the header as CsvLineMaxBytes, so callers can size their buffers. That means the channels.h and value_text.h includes move there too, and BlockRoom is built from the shared constant. The header file needs those declarations and the constant; I'll check that it still compiles for other includers.

Writing stays the same: the header still goes through writeAll first, and blocks still flush at BlockBytes. The edge case is the buffer contract. writeCsvLine writes past the pointer with no bounds check, so callers must reserve CsvLineMaxBytes per line. The constant has to keep covering the worst case: every channel at its maximum fixed-2 width, plus separators, plus the two terminator bytes. A test should check that csvHeader plus concatenated writeCsvLine output equals what writeCsv produces for a small table. It should also check that a record with every channel at its widest value stays within CsvLineMaxBytes.